The UI tests that wait on timers or on window activation are flaky on slow or heavily loaded build machines. Their short waits time out before the event arrives. The drop-down test also assumes a click lands within 250 ms of the popup closing. These tests should pass on a busy machine while still checking the same behaviour on a fast one, so failures mean real bugs and not load.

In ClosesCancelledWhenAnotherWindowIsActivated the test gives the popup 2000 ms to close after another form is activated. It then clicks the button and asserts unconditionally that the popup stays shut, based on the 250 ms reopen guard. Two things can go wrong under load. Closing can take longer than 2000 ms. More importantly, the click can arrive more than 250 ms after the deactivation, and then reopening is correct behaviour. I will raise the wait to 30000 ms, since PumpUntil returns as soon as the condition holds and a long ceiling costs nothing on a fast run. I will read DeActivateTick from the drop-down form before the click and compare it with GetTickCount afterward. The later read means the difference is an upper bound on the real gap, so the assertion only runs when the click definitely fell inside the window. If the popup did reopen, I close it with HideDropDown(true) so that deleting the other form and tearing down the fixture start from a clean state.

The same lengthening applies to the other PumpUntil waits on the button hover timer, the spin repeat, the grid timer and the balloon. The type-ahead tests probably can't rely on waiting out the clear timer, so they should check the 500 ms interval and drive the tick directly.